The random-network hash tests feed the computation exact observations, so every way of reaching a point gives the same coordinates. Any change to the order in which stations and fixed points are taken, or to which determination is kept, goes unnoticed. We are reworking how levels and fixed points are tracked, so that blind spot matters now. The tests need networks whose observations carry realistic field-instrument noise, with the ".new" written at enough decimals for the path to show. The existing cases must keep their current hashes. The FNV-1a helper, copied in more than one test file, should live in one place.

Today `Reseau_Aleatoire` builds a survey from known coordinates and writes observations computed straight from them. Only the deliberate blunders from `faute` disturb the values. Each reading is exact, so a point reached from station A or from station B ends up with the same coordinates to the printed precision. The three hashes per case cover the ".new", the output and the log with the folder replaced. They stay unchanged even if the search visits points in another order, which is exactly what the level and fixed-point rework touches.

I want an optional noisy mode. With `bruite`, each direction, zenith angle and bearing gets a draw of about 1 mgon, written in radians as 0.001·π/200. Each horizontal distance, slope distance, distance of type 3 and height difference gets about 3 mm. The noise comes from a small `Bruit` method on `Alea`: four uniform draws on [-1, 1] summed, which gives a variance of 4/3, then scaled by √3/2 to a standard deviation of `sigma`. That is close enough to normal, cheap, and deterministic from the seed. Noise alone is not enough, because at three decimals two routes that differ by a millimetre or less can still print the same. So `Calcul` gets a decimal count for the ".new", default 3. It is passed into `d.NbChiffres` next to `UniteAngle` when no project file is read, and set to 6 for noisy networks.

The main constraint is the existing `aleatoire_` table. Its hashes must not move, so `Bruit(0)` returns without consuming any draw. With `bruite` false the generator's sequence is exactly what it was, and the optional parameter leaves every existing call unchanged. I also need to confirm that the default of 3 decimals matches what `NbChiffres` held for those cases before. If it doesn't, every old hash shifts for a reason that has nothing to do with the rework.

I could have added noise in `Terrain` itself, or perturbed the known coordinates instead. Noise on the observations is what makes routes disagree, though. Keeping it inside `Reseau_Aleatoire`, next to `faute`, leaves the other builders alone. I keep the blunders as they are, so noisy cases still exercise blunder detection.

The new cases draw seeds from 5000 upward, 32 of them. Some seeds pick a departure that completes nothing, and a hash of an empty result pins nothing useful. The comment says three are left out: 5002, 5013 and 5014. The loop steps over them, and it has to handle 5013 and 5014 coming one after the other. Each case is named `bruite_k` and captures its own seed in the lambda. The hashes are to be recorded from the current computation, before the rework, so the rework must reproduce them or explain why not.

The FNV-1a `Empreinte` is duplicated here and in the file that hashes the output map. I am moving it into the shared test header as `Empreinte_Octets` and deleting both copies. The other file defines its own `Empreinte` over a map, and a new name avoids that overload. Both call sites switch to the new name, with the algorithm and constants unchanged. The tests should show that the old random cases keep their hashes, that the noisy ones with six decimals match their recorded values, and that any change in traversal order shows up as a changed ".new" hash.